When a pupil logs in to a school's server and the server does not answer at first, the pages they mark before it answers are refused for ever and never stored. The pupil's practice should still reach the record once the server answers.

Right now writeWaiting hands each pending page to storePage as it is, with the profile stamped on it when it was marked. On a pupil's login to a school's server, a page marked before the window knew who logged in (the server did not answer at the start) carries the wrong profile, and the server keeps refusing it. Because it is refused on every retry, it waits for ever. On a pupil's login every page is that pupil's, so the fix is to overwrite the profile at store time rather than trying to correct pages when they are queued or spilled. That way pages adopted from ended programs get the same treatment.

So in openFile, after openServer succeeds, I ask the server through a new ownProfileOf (own_profile()) and keep the answer in ownProfile. If that query throws SqlFailure, I map it through serverFaultOf. For the owner's or a teacher's login the answer is null, and pages then pass through unchanged. A test should mark a page while the server is down, log in as a pupil, and check that the page is stored under the pupil's profile.